The desktop render host handles device loss and reset by calling into the scene root and the document resource manager directly. Other hosts likely need the same sequence, and each copy risks drifting, for example by forgetting the resource manager or calling things in the wrong order. The device-lost and device-reset handling for the scene should be shared, so every host behaves the same way.

Right now `ReleaseDeviceObjects` clears the icon quad's texture and releases the icon texture. It then calls `sceneRoot_->OnDeviceLost()` if the root exists, and `g_DocResManager->OnDeviceLost()` if the global manager exists. `RestoreDevice` invalidates the icon view and then calls `sceneRoot_->OnDeviceReset()`. The reset path never touches `g_DocResManager`. That lost/reset pairing belongs to the scene layer, not to this host. I'm moving it into a small helper pair in the layers code: `ReleaseSceneDeviceObjects` and `RestoreSceneDeviceObjects`, each taking the raw scene root pointer. Any host that owns a scene can then call the same thing.

The helpers take `sceneRoot_.get()`, so they have to keep tolerating a null root, just as the current guards do. The release helper should keep the order of scene first, then resource manager, and keep the null check on the global. The icon texture handling is specific to this host and stays here. I should look at whether the restore helper should also reset the resource manager. I'll check that against its interface rather than change the behaviour quietly. A test should call both helpers with a null root and with a live root, and confirm the right callbacks fire in order.